When the program runs from the command line with "--html --quit" and the page generation fails or finds nothing, the run does not end by itself with a distinct exit code. Scripts cannot tell what went wrong. A failed generation should end the program with its own code, and a generation with no finds with the no-finds code. The message explaining why should still appear on standard error.

Right now GenerationRoad::CreateStatistic builds a PageContext, calls Page::CreateStatistic with the generation hooks and returns the result unchanged. Nothing there looks at Flag_CmdQuit, so in a "--quit" run a failed generation only reports its message. The import path already ends runs with codes like NoFinds, WrongFile and CannotOpen. The generation path has no matching code. I'll add GenerationFailed (13) next to those codes. After Page::CreateStatistic returns, if Flag_CmdQuit is set and endProgram exists, a Failed outcome calls endProgram(ExitCode::GenerationFailed) and NoFinds calls endProgram(ExitCode::NoFinds). Any other outcome changes nothing, and the result is still returned to the caller. The message itself goes to standard error through the prompt, so this code only has to pick the exit code.

To make failure testable, the work of a generation becomes a replaceable member, generationSteps, which defaults to Page::GenerationSteps::standard() and is passed to Page::CreateStatistic. This means Page::CreateStatistic has to accept the steps as an extra argument. A test can swap the analyze step for one that throws std::bad_alloc. It should then check that the run exits with 13 and that the error text appears on standard error. The endProgram null check covers setups where nothing is set up to end the program.